There are several separate owning file-descriptor wrappers. The command package has its own RAII fd type, the fsx library keeps a private one, and the online-check code has yet another small struct. Callers outside the command package borrow its internal header for this. Everyone should use one shared, reusable fd owner from the fsx library, so that close-on-scope behaviour is defined in one place.

This file runs a child process through a pipe in Execute and hashes a file in MD5. Both hold their descriptors in the command package's UniqueFd, which comes from internal/command/unique_fd.h. Other code does the same job in its own way. fsx has an anonymous-namespace Fd class with get and release, and the online check has a bare struct Fd with a public int. The deploy worker reaches into command::UniqueFd across package boundaries. The fix is to promote one wrapper into kit/fsx/unique_fd.h as kit::fsx::UniqueFd, then point every user at it.

In this file that means swapping the include and qualifying the three declarations: read_end, write_end, and fd in MD5. The code keeps the same get() calls and the same fd.get() < 0 check after open, so the calls here stay as they are. In WriteFileAtomic, fsx used close(fd.release()) to read close's return value. The shared type needs a Close() that returns that value, because a failed close must still reach fail("close"). I will check that the old command header has no users left before deleting it. A test should cover these points: a negative fd is never closed, the destructor closes exactly once, and Close() reports the close result and leaves nothing to close again.